When a device builds the master folder's folder records from its current folders, a folder on a managed key has its record written with no access list. Another device of the same user that loads the record cannot get back the list the key needs to be usable. The record should carry an access list for managed folders so the key and list can be restored elsewhere. It should hold only the user's own entries and the authorities that issued them, never the folder's whole list, because the user's other devices need nothing more.

Today InitWithCurrentFolders fills in each record's folder id, create time, status and key, then clears the dirty flags. For a managed key it sets nothing about the access list. The record's `acl` field is left empty, so `folders/<id>/info.dat` has no list in it. After the records are carried over, a second device running LoadFolders gets a managed key with nothing to validate it against. The fix is to fill `record.acl` at the point where the key is assigned.

I will add a helper on SyncMasterFolder, OwnChainsList, that takes the key. It returns null unless the key is of kind kManaged and the host has an identity, since without an identity there are no "own" entries to look for. It casts to ManagedFolderKey and needs its list to be a FolderACL; if it is not, it returns null. It then gathers the access, write and authority entries the key finds for the user, skipping any that are missing, and calls CollectAuthorityChain on each to add the issuing authorities. From that chain it builds a fresh FolderACL on the same root certificate, holding clones of the matching entries from the folder's list. I use a new list and clones, not the shared list, so the record never points at the live folder list or at other members' entries. The header declares it const with a forward declaration of FolderACL. Whether the serializer already writes an `acl` member and LoadFolders reads it back as a managed key probably needs a check, but the test relies on both.

Edge cases: an entry whose id is not in the list is skipped. Overlapping chains could yield duplicate ids; I should check whether AddEntry tolerates that or whether CollectAuthorityChain already removes duplicates. A non-managed key still gets a null `acl`, so other folders are unchanged.

The test uses acl_test::Folder, where user 0 created the folder and user 1 was invited. It wraps the list in a ManagedFolderKey for user 0 and adds the folder as id 21 on device A. It sets the folder-key identity to user 0 and starts both devices. It checks that A's record holds user 0's access and write entries but no access entry for user 1, and that info.dat has an "acl" member. After carrying "folders" to B and calling LoadFolders, it checks that B's record has a managed key, a list with user 0's entry, and a share id the same size as the original. The identity is reset afterwards so later tests are not affected.